The command-line tool's hostile-input tests do not build on Windows. They include <sys/stat.h> unconditionally and call POSIX-only facilities: mkfifo, symbolic links made with QFile::link, and /dev/zero as an endless input. One test also hard-codes the tool's path rather than resolving it the way the other tests do. The test suite should compile and run on Windows. Each case that cannot be set up there should be skipped with a stated reason, and the checks that still make sense, such as refusing a folder given as the JSON path, should keep running.

Today this test file includes <sys/stat.h> for mkfifo. The test that refuses a JSON path which is no regular file makes a FIFO and a symbolic link to it, then loops over a fixed list: folder, fifo, link-to-fifo and /dev/zero. The endless-stdin test pipes /dev/zero into the tool and builds the program path from TALVENOR_BIN_DIR with "/talvenor-cli". On Windows the header and mkfifo don't exist, QFile::link makes a shortcut rather than a symlink, and there is no /dev/zero. The suffixless executable path is probably wrong there too.

I'll guard the include with _WIN32 and build the path list at run time. It always holds "folder", and the FIFO, link and /dev/zero are added only off Windows, so the folder case still runs everywhere instead of the whole test being skipped. The endless-stdin test gets a GTEST_SKIP on Windows. NUL ends at once, so it cannot stand in for an endless device, and JsonSizeTest already pipes 12 MiB of input there. The program path comes from ToolPath(), probably the shared helper in CliTestSupport.h, though I should check that it adds the right suffix per platform. The sibling test files need the same treatment: guarded includes, skips inside the Plant helpers, and an IsSkipped() check after planting so the test body doesn't carry on.

A test should pin down that on Windows the folder path is still refused promptly with code 2 and an untouched save file. On POSIX, all four paths must keep behaving exactly as before.